Today content can only be fetched whole into memory. Some callers need to save fetched content, such as images or other large files, straight to disk. Holding a large or endless answer in memory is wasteful and can exhaust the process. I want a way to fetch an address, whether a web URL or a file inside a file:// base, directly into a file on disk under a byte limit. The destination file must be replaced only when the whole answer arrived within the limit. On any failure the old file must stay untouched, and no leftover partial file may remain beside it.

Right now ContentService::fetch resolves the address and branches. Web URLs go to fetch_web, which returns the body as a string. Everything else goes through an inline check: the url and base_ must both start with file_scheme, and path_stays_inside must accept the path. Only then does read_file run. To write to disk I need the same containment check without the read. So I'll pull it out into a private local_path that returns the disk path or nothing. fetch then calls read_file on that path, and the new fetch_to_file copies from it instead. The web-scheme test moves into a small is_web helper so the two entry points can't drift apart.

For web URLs, I don't want to fetch a string and then write it out, because that keeps the whole body in memory. Instead I set WebRequest's destination_file and max_bytes and let web_fetch stream the body; success is response.ok(). For local files I copy in 64 KiB parts into a BodyFile targeting the path. I count the copied bytes and bail out once the count exceeds max_bytes. I only report success if the stream isn't bad and file.keep() succeeds. I'm relying on BodyFile to write beside the target and rename on keep, discarding otherwise. I should check that its destructor really removes the temporary file. Directories must be rejected, so I check is_regular_file first. An ifstream on a folder would behave oddly.

The test should cover several cases over both a web base and a file base. An exact-size file at the limit is replaced. One byte over is not. Missing paths, a ../ escape, a folder, a cut-short body and an endless body all leave "old" in place. The temp folder must hold exactly one entry afterwards. The header needs the declaration with file_byte_limit as the default. On the transport side, an endless body should stop being read near the limit rather than piling up in memory, which probably needs its own test.